When a process with a great many threads crashes, the crash record writes every thread's full stack, up to the unwinder's own frame limit. With enough threads, each deep enough, the record can grow longer than the next launch is willing to read back, and then the whole crash report is lost. I want the record to always stay readable. If something has to give, it should be the stacks of the threads that did not crash. The crashed thread's stack must always be written in full. Ordinary processes, up to 4,096 threads, should lose nothing.

Right now ZEVProcessRecordAllThreads calls writeThreadRegisters for every thread, and the x86_64 writer keeps pulling batches of 64 frames until a batch comes back short. So each stack is written as deep as the walk goes, and nothing ties the total to kMaximumRecordFileLength. With kMaxThreads threads, each at kUnwindMaxFrames, the file can pass the length the reader accepts.

My plan is to give each thread's stack a cap on frames and let the writer honour it. I'll add a maxFrames parameter that defaults to kUnwindMaxFrames, so existing callers keep their behaviour. The loop will count down what is left, ask for at most min(left, 64) frames per batch, and stop when a batch comes back short. The per-thread share comes from a pure helper, framesPerOtherThread(threadCount), which leaves out the crashed thread. It works from a conservative byte model. A frame is at most 20 decimal digits plus a comma, and everything else per thread (registers, plus a name and label escaped at worst) stays under 1.5 KiB. The helper keeps an eighth of the length for the other sections, the crashed thread's whole stack, and threads that show up late. It returns the leftover budget divided evenly, clamped to kUnwindMaxFrames, or 0 if the fixed per-thread cost alone uses up the budget. A thread count of 0 is treated as 1. Counting bytes as they are written would have been more exact, but the writer is signal-safe and streams its output, so an up-front share is simpler and can be tested. When the share falls below the full depth, I log it so a shortened record can be explained.

For tests, the writer should emit exactly 1, 63, 64, 65, 128 and 140 frames from a stack more than 150 frames deep, which covers the batch boundaries. Without a cap it should still write more than 150. A second test measures a real thread element with all-0xff registers. It then checks that kMaxThreads threads at their share, plus a full crashed stack, fit within kMaximumRecordFileLength, that the share is above zero, and that 4,096 threads get the full depth.